Pictures are now drawn at twice the pixels for a second data set, and the font scanner takes the picture's scale. Our tests can only build a synthetic font picture at one pixel per unit, so nothing checks that the scanner finds the same letters, at the same size in canvas units, in a doubled font picture. The test font helper should be able to produce the same letters at twice the pixels, laid out the way the generator lays out its doubled font. Existing tests that use the one-pixel picture must keep getting exactly the same picture.

Today fontPicture draws a one-pixel-per-unit picture. It is 2 + 3 + perLine * 5 columns wide and 2 + lines * (lineHeight + 2) rows high. Each line has a one-column mark at x = 2 running the full line height, and letters start at x = 5 with widths cycling from 1 to 3 and gaps of one or two columns. Each letter inks its first column down the whole line and its bottom row across its width. The alpha alternates between 128 and 255 by column parity. For every letter, the helper records the left and right columns and the stored top and bottom rows that the scanner should report.

To support doubling, I add a scale parameter defaulting to 1. The obvious approach is to draw the one-pixel picture and then blow every pixel up into an s×s block, but that gets the rows wrong. The scanner leaves out a line's top row, so a doubled picture has to have twice as many rows under that top row, not twice as many rows overall. The generator does the same thing, using s * (lineHeight - 1) + 1 rows per line, so the helper must follow that rule. The margins and the gap between lines become s and 2 * s. Horizontally, everything scales cleanly. The ink lambda keeps taking columns of the one-pixel picture and fills s pixels for each one. The alpha stays keyed to the unit column, so both pixels of a doubled column share it. The bottom stroke becomes s rows thick. The recorded boxes become s * x to s * (x + w) - 1, and font.lineHeight reports the scaled row count.

With s = 1 every formula reduces to the old one: lineRows equals lineHeight, the height is 2 + lines * (lineHeight + 2), drawnTop is 1 + line * (lineHeight + 2), the base stroke is one row, and the boxes are x to x + w - 1. The current tests therefore see identical pixels. The picture still goes into file in the same way as before.

The scanner now subtracts a margin equal to the scale, rather than 1, from a letter's start column. A test should feed the scale-2 picture to Font::build with scale 2 and check that every letter is found, that the count matches the one-pixel picture, and that each glyph lands on its recorded box. It should also check that the glyphs at both scales agree in canvas units. Depth 24 and depth 32 are both worth covering again at scale 2.